When the window opens at its starting size, the result grids can cut off what matters most. Long values, such as the large numbers in scientific notation that a big picture produces, second values and units are clipped because the column widths are fixed and never look at the text. Every value (with its suffix), second value and unit of both grids should be shown whole at the opening size, and again after the grid is refilled. Only the caption column may be cut, since the row's tool tip shows the full caption and value.

Today SetColumnWidths takes the four widths it is handed and applies them directly with setColumnWidth, clamped to at least 1. Nothing measures the rows. A value like "1.23E+05" plus the value suffix, or a long unit, can be wider than its column and gets clipped. When the model is refilled with longer numbers, the widths stay where they were.

I will keep the caller's widths as a request and refit whenever either the request or the data changes. I will do that by connecting to the model's modelReset. For columns 1 to 3, I measure what the delegate actually draws. Column 1 is the value text with the suffix. Column 2 is the second text. Column 3 is the unit after an indent the size of the font in points, with pointSize clamped to at least 1 because it can be -1. I add a couple of pixels of slack to each. Header rows and empty second or unit texts are skipped. Whatever extra width these columns need is taken from the caption column, with a floor of 1. This keeps the total inside the grid instead of adding a horizontal scroll bar, which is disabled anyway, and the caption is the one column the tool tip covers.

One edge case: before any widths are requested, the stored array is all zeros. A reset at that point must do nothing rather than shrink everything to 1. The test should open a large picture with all results checked. It should then assert that each value column is at least as wide as its measured text and that columns 1 to 3 together fit within ClientWidth.